In a SELECT that lists its columns, a WHERE or JOIN ON condition that names a real table column gets silently rewritten to the select-list expression whose alias has the same name. For example, `SELECT b AS a FROM t WHERE a = 1` filters on `b` instead of `t.a`. A reference to a column of the tables being read should stay that column. HAVING should go on resolving aliases to the grouped columns they name.

Today `ParseJoin` and `ParseWhereClause` call `ReplacePseudonyms(SelectList)` right after parsing whenever `AllFields` is false. At parse time the tables are not open yet, so the rewrite cannot tell a select-list alias from a real column that happens to share its name. Every such reference becomes the aliased expression, and the filter is wrong. I will remove the parse-time rewrite from ON and WHERE. I will give `ReplacePseudonyms` a source operator, so that the substitution can run later while the operator tree is built. A reference that the source (a table, or both sides of a join together) can resolve then stays a column, and only a true alias is replaced.

HAVING is different. It reads groups, and an alias there means the grouped column it names. It keeps its parse-time call and passes no source, so its behaviour does not change. Moving the rewrite into the build step probably also means that select-list expressions holding correlated nested queries may not be applicable at some operator. `AllConditionsApplied` must then also report a flag for that, and it is reset in `BuildAOTree`.

Tests should pin down an alias that shadows a column in WHERE and in a join ON, an alias that names no column still working in WHERE, and HAVING resolving an alias.